The exporter bloc test sets up its own settings box, settings repository, project stores and state holder, and it collects published states by hand. Other bloc tests already do this through a shared helper. So every bloc test has its own copy of the setup, each with its own small differences in how states are recorded and waited on. The exporter test should use the same shared harness as the rest. That harness needs to support waiting for work that finishes off the window's thread, and reading back the states published since the last event. The aim is to stop the setups from drifting apart.

Right now the exporter test fixture owns m_box, m_settings, an m_stores built with kTestKeyringService, m_bloc and m_states. In init() it points the settings at the project folder and builds the ExporterBloc over the stores. It then connects stateChanged to a lambda that appends each state to m_states. sendAndWaitFor clears m_states, adds the event, and polls waitFor until the last collected state is neither ExporterUploadingInProcess nor ExporterInitial. progressTexts and the transfer-report check walk m_states, and the fault test scans it to confirm that no ExportComplete was published. The shared BlocRun helper already creates a settings box, settings and ProjectStores, and it builds the bloc through a Make callback. It has a QSignalSpy on the bloc, but its send() only adds the event and calls settle(). That does not cover service round trips, and nothing exposes the states published after a given send.

So the gap is in the helper, not only in this test. I plan to add a State alias to BlocRun, derived from the bloc's state() return type, and a private m_sentAt index into the spy. send() and a new sendUntil() both record m_sentAt before adding the event. sendUntil waits until the spy has grown past m_sentAt and the newest published state meets a predicate. statesSinceSend() returns spy entries from m_sentAt onward. I prefer a spy index over a clearable list of states. Clearing would mean an extra connection per test, and the spy already holds every emission. Before any send, m_sentAt is zero, so callers see every state since the bloc was made.

In the exporter test, init() then builds a BlocRun<ExporterBloc> with a lambda that makes the bloc from the stores it is handed, plus *m_exporter, and sets the service base URL. sendAndWaitFor becomes a sendUntil call with the same two exclusions, and it returns as<T>(m_run->bloc->state()), as it does now. The default timeout in sendAndWaitFor remains 30000 and is passed through, so the helper's 5000 default does not shorten exporter runs. Loops over m_states switch to statesSinceSend(). In the fault test I copy that list into a local before calling none_of, so begin and end come from the same list. The test that builds a bloc with empty settings can borrow m_run->stores. cleanup still waits for isPublishing to go false before resetting m_run, because a running upload would otherwise outlive the stores.

One edge case matters. The test where a second run must not start calls bloc->add directly, not through the helper, so m_sentAt does not move. That is fine because that test reads bloc->state() and never reads statesSinceSend. The test with a hand-wired stateChanged watcher keeps working, since the spy and the extra connection can both listen. With the helper owning the stores, the testkeyring and QSignalSpy includes are no longer needed in this file.

Other files change along with this. The translation test's large-file case moves onto BlocRun and reads run.statesSinceSend() after the import plan shows up, instead of appending inside its own lambda. The museum-key cleanups in several GUI and museum tests repeat the same keyring-guarded clearing, so I will fold that into a forgetMuseumKeys helper that builds ProjectStores for a given service. One of those tests also reads keys through stores.keys(), so it includes projectstores.h.

As for tests, the existing exporter cases stay the check. Progress texts must still be collected only from the latest send. No ExportComplete may appear after a fault. Downloading reports must still add up. The translation case must still see importReading on the first state and no plan yet. A wrong m_sentAt would show up as stale states leaking in from an earlier confirmation.